In the second-screen result window, the state labels (ready, start, routine, review) vanish for good if the state column is hidden while the machine is in the disconnected/display state. Showing the column again should bring every label back.

Right now makeStateLabel builds a plain QLabel, and assignStateProperties has the states assign the "visible" property. The disconnected state sets it to false for all four labels, and display and disconnectedCommit set it to true for the review label. With RestoreProperties, the machine saves the current value of a property when a state entering it is entered, and restores that value when the state is left. QWidget's "visible" reports whether the widget is actually on screen, so it reads false for every label while their parent column is hidden. The machine saves that false and writes it back on exit, which hides each label explicitly. Those labels then stay hidden even after the column is shown again.

The property the machine saves and restores should reflect the label's own show/hide flag, which is !isHidden(), and not whether it is on screen. I'll make a small QLabel subclass, StatePill, with a "shown" property: reading it returns !isHidden() and writing it calls setVisible(). makeStateLabel will create that class, and the state assignments will use "shown" instead of "visible". The header needs the class and the QLabel include. A test should build a machine that goes connected → disconnected/display → connected, using hiddenStateColumnKeepsItsLabels as the scenario. After the round trip it triggers the show-state-widget action and checks that all four labels are visible.